The choices dialog of the style manager, which adds sub-style types to a style and moves them back out, cannot yet work on a real database. The only store over the engine's tables lives in a test, covers only the format table, and refuses to append or delete. The shared row-store path also rewrites a style's whole group, head row included, to change or drop a single sub-style. I want one store over the journal and format tables that the program and tools can share. It should add, write and delete single sub-style rows, and leave the format table on the row just added or chosen, as the sub-style grid shows it.

Today the test for "Define Format" brings its own TableFormatStore. It opens the format table alone, scans it row by row to find a style's sub-styles, and writes a row by seeking it and then doing an Edit and a Post. Its Append and Delete only FAIL with "not used", and SetCurrent merely remembers a type name. That is enough to check OK of the editor, but it cannot back the choices dialog, which has to append rows and delete them. Nothing outside the test binds FormatStore to the engine's tables at all, although the header says the desktop program binds it to the data module's shared format table.

The reusable path, RowStoreFormatStore, has its own weakness. Write and Delete both read the style's sub-styles, patch or filter them in memory, and then call Rewrite. Rewrite deletes the whole group, reinserts the head, and reinserts every sub row. Over an in-memory store that does little harm. Over real journal and format tables it turns a one-field edit into deleting and re-creating the journal row and all its format rows. Readers of the tables would then see a style vanish and come back just to change one sub-style.

So I plan to give RowGroupStore two single-row operations. UpdateSub writes fields 2 onward of the sub row keyed by fields 0 and 1, and returns false when that row does not exist. DeleteSub removes one sub row and reports whether it found one. RowStoreFormatStore::Write pads the row's fields to SubFields().size() and calls UpdateSub, and when that returns false it keeps the existing "There is no sub-style … in the style …" error. Delete becomes a plain DeleteSub, so deleting a type that is absent still does nothing, and Rewrite goes away. MemoryRowStore gets both operations, and UpdateSub keeps the same field-count check as InsertSub. The table-backed row store needs them as well, and any other implementer of RowGroupStore still needs a look.

Rather than writing a second store that walks the tables by hand, I plan to put a production TableFormatStore on top of a TableRowGroupStore wrapped by RowStoreFormatStore, so that all of the logic lives in one place. It gets two constructors: one over a journal table and a format table that a tool has opened, and one over TDataModule1 for the program's shared tables. The one thing it adds to plain delegation is position. After Append or SetCurrent it calls LocateSub, so that the format table rests on that row the way the style manager's sub-style grid expects.

In the test file, a StyleTables helper sets up both tables and owns the store. Its AddStyle adds a journal row with no sub-styles. On teardown it drops the store before closing the tables, because the store holds references to them. The existing propagation test then runs unchanged on the new store, which also checks that the single-row Write still gives the same result as before.

The new test should pin down the behaviour the dialog depends on. It gives a style exactly one sub-style, selects two types and includes them in one step, and both new rows must copy that sub-style. The test expects the format table to stand on Book, the last row added. For a style with no sub-styles, including a type must give the row from defaultFirstSubStyle. Excluding a type must delete its row at once, which a separate TMolvexTable confirms with FindKey while the Thesis row stays. After reopening the database, the test checks the full rows of both styles and that APA still has its 5 sub-styles.